The metadata editor lists a photo's entries in a text box, and when the box takes keyboard focus (for example by Tab) a blinking text caret appears in it. The list can't be edited, so the caret wrongly suggests typing is possible. The box should still take focus so keyboard users can reach and scroll it, but it should show no caret. This editor also has nothing to reset, so it should have no Reset control at all rather than a hidden one.

The metadata editor puts its entries in a QTextEdit named "editor.metadata.entries". The current test expects the frame's "editor.metadata.reset" button to exist but be hidden. The editor window is now meant to be driven by Tab, with controls showing focus rings. Once the list gets focus, the text edit probably draws its cursor, likely because its interaction flags allow keyboard selection. I don't want to make the list unfocusable, because then a keyboard user can't scroll a long list. So I'll keep it focusable and selectable and stop it from drawing the caret. As for Reset, building a button only to hide it leaves a dead widget that focus and accessibility code still has to skip. So the metadata editor should not create one, and the test should expect findChild to return nullptr. The frame, and anything that uses its reset button, probably needs a look so that a missing button is handled.

The new test has to show and activate the window, because hasFocus only holds in an active window. I'll move the cursor to End, after the last entry, where nothing else is drawn, so a caret would be the only difference there. Then I grab the viewport before and after setFocus, assert that focus actually landed, and require the two images to be identical. A caret is drawn as soon as focus arrives, so the blink timing should not make the comparison flaky.